When one station on a shared line stops answering, we have no per-device picture of its health, and it seems to keep costing its line mates time-outs every cycle. Devices with dynamic optimisation enabled should be set aside after a few failed cycles. They should be retried at their retry interval with a single request, not one per group, and brought back when they answer. Every device needs counters (requests, answers, failure kinds, cycle and response times, state) that can be reset, plus demoted and promoted events. The frame monitor also needs a bounded trace queue.

Today a CDriver knows its own device record and a retry interval. RetryInterval returns the host override if one is set, or otherwise the device's retryIntervalSec, falling back to kDefaultRetryIntervalMs when that value is not above 0 or is beyond a day. A single CDriver can serve several devices, one per station on the same port, but health and retry are held per driver, not per station. So I see no way to set one dead unit aside while its neighbours keep their cycle, and nothing tells an operator which device is failing or why.

My plan is to keep a Station slot per station number and address text, found or created on first use by StationSlot. Each slot carries its own StationHealth, whose policy comes from that device's record: it demotes only when dynamicOptimization is nonzero, and it gives up after recoveryLimitHours when that value is within range. Each slot also has its own statistics and its own retry interval through StationRetry. I split the seconds-to-ms rule into a helper, RetryMsOf, so the driver-wide interval and the per-station interval share the same bounds and the host override still wins in both. I prefer this to stretching the driver-wide RetryInterval, because that would silence healthy line mates along with the dead one.

To learn why an exchange failed, the driver asks the plugin for IID_IDriverTrace and attaches a sink for its whole life. The destructor detaches the sink only after the polling thread has ended, since exchanges run only on that thread or on RunCycle's caller. A plugin without tracing still works, but its failures can only be counted as "other". Traced frames go into a bounded buffer that keeps the newest entries, counts what it dropped, and stores nothing while the monitor is closed. That way a slow UI timer cannot grow memory without limit.

The edge cases I care about are these. A demoted station must not be polled group by group. When its retry falls due it costs exactly one request, and if that retry fails it stays demoted with no new event. A device with dynamicOptimization at 0 keeps failing in every cycle and reports a failing state, not a demoted one. Promotion clears consecutiveFailures. ResetStatistics zeroes the counters and maxResponseMs and puts the state back to good.

The unit test should use the mode1 fake driver with three read groups: two for D1, which has demotion enabled, and one for D2. After two good cycles D1 shows 4 requests and 4 answers, a positive cycleMs and the good state. With executeResult at 0 for kDemoteAfterFailedCycles cycles, D1 is demoted with 3 consecutive failures and 6 other failures, since this driver does not trace, and a nonzero last-error time. D2 is failing. One more cycle leaves D1 at 10 requests while D2 reaches 6. With a 1 ms retry interval and a short sleep, a failed retry brings D1 to 11 requests and it stays demoted. A later successful cycle promotes it. The events must read demoted:D1 and then promoted:D1, and the reset must hold as described. A separate test pins the trace buffer: a bound of 3, disabled at first, five pushes keep codes 2 to 4 and report 2 dropped, and pushing then disabling leaves nothing to take.

Alongside this, the Modbus host test should cover a real silent RTU unit. It should show time-outs counted from the trace, the dead tag's quality dropping while its last value stays, the live unit still updating, no line failure event, and promotion once the unit answers again. The benchmark should measure a live PPI station's cycle beside a station that never answers, and with tracing on.